When one configuration is written to many radios at once, the transfer code gives the caller no say once a radio has identified itself. A fleet write needs to check that identity first and stop before touching a radio that is wrong or unexpected. Reads and writes both need this.

Right now readRadio loops until the identify call succeeds and modelCheck passes. Then it goes straight into showProgress and the transfer. writeRadio loops on link.identify and then starts masking the option bytes of the model record for the write. Neither one passes the identity bytes back to whoever is driving the transfer. A fleet run, with each radio on its own port and its own identity, probably needs to match the id against its table, or reject a repeat. Today it has no hook for that.

The hook belongs on the same session object `s` that already gets askRetry and showProgress. So I'll call s.accept(id) just after identification and return Stopped when it refuses. On the write side this goes through stopped(...), like the retry exit, so it is reached before anything is written. Every implementation of that session interface needs accept, and a single-radio caller should probably always accept. A test should show that a refused identity leaves the radio untouched, and that accepted radios end up with the image expected for their row.